With SQLite as the backend, two clients writing at the same time do not queue. When one client has a transaction open, the other's StartTransaction or write fails with "database is locked" once SQLite's busy timeout runs out. Two copies of the same day to the same destination run at once can end with one run failing. Writers to a database that takes one writer at a time should wait their turn for as long as the other transaction stays open, within a generous limit, and then succeed. Both concurrent copies should complete.

Today DbSession::startTransaction calls dialect().beginWrite directly, and atomically opens an SqlTransaction right away. For SQLite the only thing that makes a second writer wait is SQLite's own busy timeout, SqliteDialect::BusyTimeoutMs. A client that keeps a transaction open for a dozen round trips easily outlasts it, so the other writer gets "database is locked" instead of waiting. The fault is not in either client. The server has no queueing of its own for products that allow only one writer.

I want writers queued inside the server, per database. The dialect says whether the product is single-writer through a new virtual, false by default and true for SQLite. On connect, a session on such a product looks up a shared gate keyed by dialect name plus database name, so every session on the same file uses the same queue. A turn is a movable RAII token. startTransaction takes the turn before beginWrite and stores it only after beginWrite succeeds, so a failed begin gives the turn back. commit and rollback move the stored turn into a local, which releases it once the call finishes, whether it returns or throws. atomically holds a turn around its own SqlTransaction when no outer transaction is open. dropIfLost must release the turn too, or a lost connection would block every other writer for good. Raising the busy timeout instead would still bound the wait by a fixed number and tie up a SQLite connection while it waits. Waiting on the gate costs nothing and lets me pick the limit, ServerLimits::WriteTurnTimeoutMs. Products without the flag get an empty turn and behave as before.

The test opens a transaction on one client and sends StartTransaction from a second. It checks that no answer arrives for longer than the busy timeout, then commits the first and expects the second to succeed and commit. The concurrent-copy test should now require both runs to succeed.